In the window, each call's JSON answer goes back to the page as a string inside a QWebChannel message. That means the text is converted, escaped into the message and parsed twice. Large answers, such as long file lists, should reach the page as plain bytes the page parses once, so long calls stay cheap. The header comment describing how answers travel must say this.

This file's header says the one writer produces compact JSON as valid UTF-8 in a string, and that how the text travels on is the caller's business. Today it gives the window's example as "a string in a Qt message". Until now CauNoiQt::goi turned the std::string from goi_van_ban into a QString and emitted tra_loi(ma, json) over the channel. The page then received it escaped inside a channel message and parsed it again.

The bridge now copies the bytes on the worker thread into a QByteArray and puts them into a store (KhoTraLoi) on the GUI thread. It emits only the call id. The page fetches the bytes through a scheme installed on the window's own profile.

This file's logic doesn't change; only its comment must stop describing the old string path. I'll reword the example to "the window hands its bytes to the page by call id, the shell writes a line" and leave the threading note as it is. A test should confirm that the fetched answer bytes are exactly what ghi_tra_loi wrote.